Unlocking the program, checking the program password at a prompt, and setting or removing it in the password tab all freeze the window while the key is derived. Only a busy cursor shows, and the window does not repaint. The window should stay alive and show progress during that wait. Repeated Enter presses or clicks must not start a second attempt.

Today onLockPanelPassword holds a BusyCursor around the guarded call to m_programPassword.unlock, so the derivation runs on the UI thread and blocks everything. The prompt window and the password tab work the same way. I want one path that every caller uses. THome gets a runSlowStep override that hands the status-bar progress bar to SlowStep::run. I keep a pointer to that bar, m_progressBar, when buildWindowFurniture creates it. The host interface gets a default that passes no bar. Since the work leaves the UI thread, the window keeps taking events while it runs. That opens two edge cases. First, Enter can be pressed again, so each entry point returns early when SlowStep::isRunning(). Second, F12 or the countdown can end the program during the wait, so after the step I check m_finished (m_decided in the prompt) before acting on the result.

The tab instead disables itself around the step so the rest of the window stays usable. guarded still wraps the call, so an exception inside the work is probably still reported as before. Tests should cover three things. A second submit during a running step does nothing. A finish during the step suppresses the follow-up handling. A failing derivation still reports through guarded and leaves the tab enabled again.